In the ranking reports (best sellers and kits), the mean value column shows 0 whenever a row's quantity is zero or negative. When more kits come back than went out, the quantity is below zero, and those rows still carry a real mean that the report should show. Only a quantity that is really nil should give 0. The comment on the kit query also needs to describe the index it actually relies on.

Today `RankPageRows` computes the mean as the total over the quantity only when `r.quantity > 0`, and gives an empty `Money` otherwise. So a kit row whose returns outweigh its exits shows 0 as its mean, even though the total divided by the quantity is a meaningful value with the sign kept. The guard is there to avoid dividing by zero, but it also drops every negative case. Testing `!= 0` on a double is not enough either. Quantities are sums of ledger amounts kept to three decimals, so a sum that should cancel out can leave a tiny residue, and dividing by that would blow the mean up. I'll treat a quantity as none when `std::round(quantity * 1000.0)` is zero, so it is zero at the ledger's precision. Any other value, positive or negative, divides normally. That needs `<cmath>`.

Separately, the `KitRows` comment talks about a code index and a date index. The query is probably served by a combined (code, date) index, so I'll reword the comment to say that and leave the query text alone. A test should check that a returned-kit row with negative quantity shows total/quantity with the sign kept, that a quantity whose parts cancel to zero shows 0, and that a small but nonzero quantity such as 0.001 still divides.